With many amounts and several optional sums, the search shares one set of rows across sums when that needs fewer bits than separate rows per sum. But when the memory budget can hold each sum's own narrower rows and not the wider shared rows, the search is refused outright. In that case each sum should get its own rows. Refusal should be kept for when even a single sum's rows don't fit.

At present, `LongCandidates` decides up front to share rows among sums whenever the union's rows hold fewer bits in total. With 130 amounts of "1" and sums 60 and 70, the union holds 4,986 bits against 2 x 4,331, so sharing wins. But the union's rows need up to 71 bits, which is two words, while each sum's rows fit in one. Under a byte budget, the two-word rows can overflow while one-word rows still fit. The sharing choice is made on bit totals, with no check against the budget, so the union's build is refused. That refusal probably surfaces as `engine::SpanRefusal` for a query that separate rows could answer. I'll keep the bit-count preference, since it is right when memory allows. When the union's rows are refused, I'll catch that case and build each sum's rows separately instead of propagating the refusal. Only if a single sum's own rows are also too wide should the refusal reach the caller.

The test should pin down several things. Before any query, `sharesRows(0)` reports sharing. After the fallback, it reports none. Each sum's candidates must match `singleSumRun` for that sum alone, and `rowSetsBuilt()` must be 2, so the failed union attempt is not counted. Two budgets bracket the behaviour: 1,656 bytes (23 rows at 64 bytes of overhead plus one word each) and 1,632 bytes, 24 bytes short of that, where the query still throws.